Progress reporting in development and conversion still runs through raw C-style callbacks: a function pointer with a void* user value, passed as nullptr when nobody listens. The wanted outcome is a typed progress sink that callers can leave empty by default, so that callers and tests are simpler and cancellation is clearer.

In this helper, DevelopAsShot calls CDNGFile::Develop with nullptr as the last argument. It then calls CDNGParamDoc::ProcessImage with a run of trailing nullptrs, and it passes no progress in either place. The progress parameter of both calls is probably becoming a value-type Progress that wraps an IProgressSink. Tests elsewhere already pass {} for "no sink", and the renamed NoReportsWithoutASink test shows that a develop with an empty Progress still succeeds. A literal nullptr may no longer convert to that type, or it may mean something else. So I pass {} in those slots. In ProcessImage, {} takes the place of the two arguments after the 1.0 and nullptr, and only the final nullptr stays. I still need to check the new ProcessImage signature to make sure the argument count and order line up.

The behaviour stays the same: a develop with no cancel and no reports. Nothing new needs testing here. The existing as-shot comparisons that use this helper should still pass, and the progress and thread-count tests elsewhere check the sink itself.